The flat `common/` and `platform/core`, `platform/ui` header folders have become too crowded to navigate. Headers are being sorted into topical subfolders. Every source file, including the school base controller, has to include headers from their new locations so the project still builds.

Right now KTSchoolBaseController includes its shared headers by flat paths. These are `common/AppConfig.h`, `common/HUDHelper.h`, `common/JXHTTPTool.h`, `platform/core/MainQueue.h`, `platform/ui/FlowLayout.h` and `platform/ui/Screen.h`. Once those headers sit in grouped subdirectories, the flat paths will no longer resolve. The new paths follow the same grouping the sibling controllers use: `common/net` for AppConfig and JXHTTPTool, `common/helpers` for HUDHelper, `platform/core/time` for MainQueue, `platform/ui/lists` for FlowLayout and `platform/ui/graphics` for Screen.

I could add the old folders back as include directories or leave forwarding headers behind. That would hide the new structure and allow two spellings for each header, so I'd rather update the paths directly. The `content/...` includes and the Qt includes stay as they are. I still need to check every other translation unit that includes these headers, and the build files that list them. A full clean build is the real test, because any missed path shows up as a missing-header error at compile time.